The import and export commands for the project list take the whole main model, and so do their tests. That hides what each command really reads and changes. Export only needs the registry file's location and the UI context. Import needs the project list, the registry and the active project. I want both commands to ask for just those pieces, with the active-project state kept on its own rather than spread across the model. Behaviour must not change: success, read-only and empty imports, failed imports, exports and cancel must all act exactly as today.

Today every test in this file calls ImportProjectList(m_model) or ExportProjectList(m_model). It sets the starting active project with m_model.SetActive and reads it back with m_model.Active(). With the whole model passed in, nothing tells me which parts an import can touch. An export looks like it could change the list or the active project, though all it should do is copy the registry file somewhere. The model has also become a catch-all: the active project, the restore button text and the restore mode are all plain members on it. The main window reads them through Active(), RestoreButtonText() and m_nRestoreMode.

I'm giving the active-project state its own member, m_model.m_active, with SetProject and Project. Each command then names its inputs. Import takes the UI context, the list, the registry and the active project, because a successful import reloads the list and clears the active project. Export takes the context and the registry path. I considered keeping the model-taking overloads as thin wrappers, but then callers could keep passing the whole model and nothing would be narrower. So the window and the tests call the narrow forms directly.

To keep each test body short, the fixture gets two small helpers, Import() and Export(). Both pass the same arguments the window passes: m_model.Context(), m_model.m_list, *m_model.m_pRegistry and m_model.m_active for import, and the registry's GetPath() for export. The test bodies then read as before. The relocation tests get a matching Run helper, and the hot-restore tests read the active title through m_active. This file now spells out the model type itself, so I include commands/main_model.h directly. The commands header probably no longer brings it in.

The edge cases have to keep their current behaviour. A successful import leaves the active project inactive. A failed import and a cancelled import must leave the old active project's title as "Old" (the empty import's test checks that nothing is active). A cancelled pick must leave the tree exactly as Describe() reports it. The export path is read from the registry on each call. So the test that rewrites Ostrel.ini and exports again onto the read-only copy still hits the same file and still gets "Error while exporting projects list." When the registry is a symlink, export must still write its text rather than the link. Exporting onto the registry through its link spelling must still fail and leave dotfiles/Ostrel.ini untouched.

Beyond this file, the window's ShowActive and RunAction read the active project through m_model.m_active.Project(). ShowActive also takes the restore label and the restore mode from there. The restore mode check becomes a comparison against RestoreMode::NoVersion instead of -1. The hot-restore visit record holds a HotMode instead of an int. Any other call site of the old SetActive, Active() or the model-taking command forms still needs a look before I remove them.

The tests should pin down that nothing changed for the user. The registry text after each import and export is byte-for-byte the same as before. So are the list count and rows, whether a project is active and what its title is, and the title, text and icon of every message box. The cancel test should check that exactly two file pickers were shown and that nothing else changed. Because the helpers pass only what the window passes, the tests also confirm that these inputs are enough.